The record code keeps its own copy of the logic that turns the form's settings into the lines in force, while the settings code separately builds the settings file lines. The two can drift apart. There should be one source for the per-line values, and both uses should agree on it.

Right now `record::settings_in_force` walks `settings::setting_lines()` by itself. It writes `format_number(0)` for the flag line, the raw text for Text lines, `format_mark` for Mark lines and `format_number` of the value for Number lines. `settings_file_lines` in the settings code does the same walk through the Controller. The only real difference is that Text lines there go through `encode_path_line`. Two copies of one mapping will drift as the line table changes, and that table is moving toward being derived from the settings table.

My plan is to move the unencoded walk into the settings code as `settings_in_force(const form::Form&)`. Then `settings_file_lines` calls it on `c.form` and encodes only the entries whose line form is Text. The record function becomes a one-line forward to it, and its two settings includes give way to `settings/settings_write.h`, which still needs checking that it declares the function. The flag line stays "0" and Text lines stay raw on the record side. A test should pin down that the record lines and the file lines match, line for line, except for path encoding on Text lines.